The play screen tests only check that the camera modes give different pictures. Nothing checks what a player should see on the table. The rods should cross the felt through their figures at the swing axis and slide with them. Each rod should end in a dark handle on its driving player's side, with team 2's handles beyond the -z wall. Up close, each figure's shirt should show its team's colour, and each team should face the goal it attacks. This must hold with display lists and in immediate mode, so that neither drawing path regresses unnoticed.

The play screen tests already give me a fixture with `frameShot`, `project`, `keepScreenshot`, `changedShare` and `channel`, and key handlers that switch camera modes. `CameraModesShowDifferentPictures` compares whole regions of two screenshots. That says a picture changed, not what is in it. To pin down rods, handles, shirts and faces, I need to read colours at specific projected world points. Whether the drawing code already produces all of this still needs a look. The rod, handle and figure-orientation drawing probably needs work alongside these tests.

I'll add three small helpers in an anonymous namespace. `meanAround` averages a square of pixels around a `ScreenPoint`. `steelGrey` accepts a colour whose red is above 90, whose red and green differ by less than 30, and whose green and blue differ by less than 30. `brightness` sums the channels. Radius 0 suits the rods, which are thin on screen in the overview. Radius 1 smooths the handle and head samples, where one pixel of rounding could land on an edge.

For the rods, I switch to camera mode '1' and render two frames with `useDisplayLists` on, then off. Both drawing paths exist, and a rod missing from only one of them is exactly the kind of bug that slips through. For each team, I sample halfway in z between figure `i` and `i + 1`, for the indices whose neighbour sits on the same rod: 1, 3, 4, 5, 6, 8, 9. I lift the point 10 above the figure's position, where the swing axis should be. Between figures there is no figure body, so grey there must come from the rod. Afterwards I restore `useDisplayLists` to true so later tests are unaffected.

For sliding, I take team 2's midfield rod, figure 3. I project a point beyond the -z wall at a third of the figure's height, offset along z by the figure-to-wall distance plus the handle's reach. The test expects a dark grip there, with brightness under 200. I then hold key '5' for 25 frames, which should push player 2's rod toward +z, and release it. I recompute the projected handle point from the figure's new position. I use an ASSERT that it moved more than 6 pixels, because if it did not, the remaining checks would compare a spot with itself and mean nothing. At the new spot the grip must still be dark. At the old spot the brightness must rise by more than 60, which shows the grip left rather than a second handle being drawn.

For colours and facing, close-up mode '3' rendered for three frames gives enough pixels. For `team1.figures[5]` and `team2.figures[5]`, I count pixels in a box of ±4 in x and ±8 in y around the body. A pixel counts when the team channel is above 150 and beats both other channels by 100. Blue's share must exceed 0.1 with a red share below 0.02, and red the other way round. This catches swapped or missing team colours. For the head, I sample at height 19 and offset 5 in z, at x ±4. The side toward the attacked goal shows skin and should be brighter by 60 than the hair behind. That is +x for team 1 and -x for team 2.

The test ends by pressing '1' to put the camera back and by checking `glGetError` for `GL_NO_ERROR`. The kept screenshots make any failure easy to inspect by eye. The thresholds leave room for lighting while still failing if rods, grips or colours are absent.